Callers need to choose how `intersect_segments` turns a crossing parameter into a point. Today it always uses the weighted-ends form, but the trial-wedge calculation rounds its crossings afterwards. The last bits decide that rounding, so those results can come out on the wrong side of a rounding boundary.

Today `intersect_segments` finds t and u from the cross product. It then computes the point on whichever segment has the parameter nearer zero, always as (1 − t)·P1 + t·P2. The start-plus-step form P1 + t·(P2 − P1) is mathematically the same but differs in the last bits. When the crossing is later rounded, for example by nearest-even rounding where a fraction within 0.0001 of a half counts as a half, those bits can flip the outcome. I keep the existing signature with its weighted-ends behaviour for current callers. I also add `intersect_segments_as`, which takes a `CrossingPointForm`, and I choose the formula in a single helper so both branches (t on segment 1, u on segment 2) share it.

A global switch or a plain bool flag would be less clear at call sites than a named enum. Tests should check that `intersect_segments` gives the same result as `intersect_segments_as(WEIGHTED_ENDS, …)`. They should also use a case where the two forms differ in the last bits, and cover the u branch.